Converting large inputs on Linux is slow on some virtual machines, where the first touch of each small memory page costs microseconds. A text of around 10 MB ends up spending more time on filling and reading memory than on the conversion itself. Reading through a map of the file also forces a SIGBUS handler on us, with global state, for the case where another program cuts the file short mid-read. I want large inputs to convert faster on such machines without that signal machinery. An input that shrinks while it is read must still never crash the converter or leave a half-written output.

Today `read_input` maps a regular file read-only when it has a size and `ftell` is at most 0. The map uses `MAP_PRIVATE`, plus `MAP_POPULATE` where available. Anything else goes through `read_all`, which grows a `new char[]` buffer by doubling and asks for its pages with `prefault`, a `MADV_POPULATE_WRITE` over the 4 KiB-aligned range. When the line ends are mixed, `settle_line_ends` makes a second buffer sized `size + size/8 + 2*PIECE` and grows it whenever fewer than `2n` bytes remain for a piece. Because the map can raise SIGBUS if the file shrinks, `on_input_truncated` is installed. It unlinks the temporary output recorded in a fixed global array, writes "the input file shrank…", and exits with `_exit(1)`.

All of this memory, mapped file or heap buffer, sits in 4 KiB pages. On the virtual machines in question the per-page first-touch cost is what dominates. Prefaulting batches the faults but doesn't reduce how many pages there are. The fix I want is fewer pages. For buffers of at least 2 MiB I'll take an anonymous `mmap`, oversized by one huge page so I can align the start to 2 MiB, then `madvise` it with `MADV_HUGEPAGE` and, where it exists, `MADV_POPULATE_WRITE`. I'll wrap this in a small movable `TextBuffer` that owns either the map or a plain `new char[]` and frees the right one. Smaller buffers, and builds without `MADV_HUGEPAGE` such as Windows, keep the plain allocation. A zero capacity becomes 1 so `data()` is never null. If the `madvise` calls fail, the result is just ordinary pages.

Keeping the file map and tuning it isn't worth it. Page-cache pages of a regular file won't be huge, and the map is the only reason the SIGBUS handler exists. Reading everything into a huge-page buffer costs one copy but removes both problems. So `map_input`, the handler, `g_temp_output`, and the call in `convert` that registers the temp path all go, along with the `<csignal>`, `<signal.h>` and `<unistd.h>` includes. `Input` loses its map members and deleted copy operations and simply holds a `TextBuffer`.

`read_all` allocates `hint + 1` bytes so that end-of-file shows without a final grow, or 1 MiB for pipes. It grows by making a doubled `TextBuffer` and copying into it. With the map gone, the `ftell` check goes too. Reading from the current position already handles a standard input that was partly consumed; the hint is only an upper bound there. For `settle_line_ends` I'd rather size the copy exactly than grow it. Counting the growth first with `cli::line_end_growth` gives a total that each piece's output can never pass, since every line end grows by at most one byte. Then one pass writes into a buffer that is never reallocated. The line-ends module needs a look to make sure that function exists and agrees with `LineEndNormaliser::feed` on lone CRs and on CR LF pairs split across pieces.

A file cut short while it is being read no longer faults. `fread` just sees the shorter file, so either the bytes read convert to a whole page, or the read fails with the usual "cannot read '…'" message and the old output stays.

The hostile test should change to match. A truncated run either produces a result ending in `</pre>`, or exits with status 1, leaves the old output as "KEEP", and reports an error naming `big.c` instead of "input file shrank". I'll also want tests for mixed line ends larger than 2 MiB and for piped input that crosses the growth steps.